Bring the editing-modes source file into line with the project's C/C++ formatting style. The system header `<locale.h>` sits among the C++ standard headers instead of in its own group, and two statements run past the line-length limit. Behaviour must stay exactly the same. This keeps the formatter's check clean and diffs readable.

This is formatting only. The include block mixes `<locale.h>` into the alphabetised run of C++ standard headers such as `<algorithm>`, `<cmath>` and `<string>`. The style groups C system headers separately, ahead of the C++ library headers and after the file's own header, with a blank line between groups, so `<locale.h>` moves up into its own group. Two lines are too long. One is the single-line digit-accumulating loop in `ReadSigned`. The other is the overflow return in `ParseFloat` that picks positive or negative float infinity. I break the loop body onto its own indented line. I split the ternary before the colon and align the colon under the question mark. That keeps each arm whole and readable, and it matches how the formatter wraps conditional expressions.

The expressions stay the same. The 32-bit wrap in `value`, the `0u - value` negation and the infinity sign choice are all untouched. No new test is needed. The existing parsing tests, plus a clean run of the formatter check on this file, should confirm nothing changed.